The AVX-512 candidate search steps 64 positions at a time from the very start. Most chunker searches are short, so it loses to the 256-bit GFNI search. It should be at least as fast on short searches and still gain on long ones. Ties must be decided correctly in every block.

Today `next_candidate_avx512` works in 64-byte blocks from the first position and only needs AVX-512 F, BW and GFNI. The GFNI source explains why the 256-bit form won where it was tuned. Unaligned 64-byte loads straddle two cache lines, and 512-bit affine instructions issue at half rate. Searches are also only about avglen positions long, and a bigger block wastes more work past the answer. Dropping the 512-bit path would give up long searches. I would rather have the variant start exactly like `next_candidate_gfni` and move to 512-bit vectors only once a search runs long. The 256-bit part then probably uses AVX-512 mask forms on 256-bit vectors, so the variant also needs VL.

Registration changes with it. `avx512` is offered only inside the AVX2+GFNI check, since it reuses that path, and it also requires avx512vl. The header comments change too: the gfni entry no longer claims to be the fastest, and the avx512 entry describes the switch and the VL requirement. The risky part is the handover and tie-breaking in both block widths. Tests should place ties so that, as `from` moves, they fall into the first block and into later blocks, both 256-bit and 512-bit ones. They should also check thresholds that are decided by each lower hash byte.